When a DMX device is plugged back in during live DMX output, the whole channel image should be sent again, starting from its first chunk. Today that restart request can collide with the worker already stepping through a send, so the resend can be lost or start partway through.

Today, when a device arrives, OnDeviceChange calls FindDevice first. Only afterwards does it write fullSendPending = 1 and chunkIndex = 0 straight into the atomics on ctx_.state. Opening the device probably wakes the worker, so the worker can already be stepping through chunks while the UI thread writes those two fields. Each store is atomic, but the pair is not. The worker can read the old index between the two stores, or clear the flag just after we set it, so the resend can be dropped or begin at the wrong chunk. I'll call the state's RequestFullSend(), which sets both fields under the same mutex the worker's TakeChunk uses. I'll also move the call ahead of FindDevice, so the request is in place before the worker wakes.

The null check on ctx_.state stays. The test should plug a device in while a full send is partway through, and check that the image is then sent again from chunk 0 through the last chunk.